When the app runs right-to-left in Arabic, the characteristics table on the employees form does not get the direction handling that other right-to-left fixes give their forms. It should display correctly in Arabic, in line with the rest of the application.

Right now the frmEmployees constructor stores employeeId and calls loadEmployee when the id is non-zero. It then configures tblCharacteristics by hiding the colCharId and colCharIsUpdated columns. Nothing in it adjusts the table for right-to-left layout. The application sets Qt::RightToLeft only in main, after the translators are installed. That leaves the table to whatever it inherits, and its contents probably don't read well in Arabic. Other forms are getting the same treatment through the shared core/direction.h helpers, for example the journal's amount fields and columns, and main keeps date fields left-to-right.

I'd rather call Direction::applyTo on tblCharacteristics than hand-tune the table in this constructor. That keeps the right-to-left rules in one place. I'll place the call after loadEmployee and before the columns are hidden. I still need to check what applyTo does in left-to-right mode; it should probably leave the table untouched. A test should build the form for a new employee and for an existing one, under both directions, and check the table's layout and that the hidden columns stay hidden.